The layout of the GHCN v2 records is written out in several places. The failed-QC record struct, its READ format, the data record struct, file names and missing-value codes each appear in more than one file. These copies can drift apart. I want one shared definition of these record layouts and rules, used by the failed-values loader and by the other readers and writers.

Today `FailedValues::load` calls `fmtio::read` directly on the unit with `on_end | on_err` and the format "22(i3,i8,2x,i4,i3,i6)". It reads the five fields of `FailedRecord`, and that struct is declared in the app header. The extraction and CSV code keep their own `DataRecord` structs and missing-value constants. So the failed-QC layout exists only here, and every other record layout has its own copies. I am moving `FailedRecord` and its read into the ghcn records module. The header will alias `ghcn::FailedRecord`, so current users of `app::FailedRecord` keep compiling. The loader then calls `ghcn::read_failed_record(unit_number, last)` and no longer needs the fmtio include or the `using namespace`.

The helper has to return the same `units::outcome_end` and `units::outcome_error` values, because the loop still breaks on end and reports `Load::unreadable_record` on error. I should check that the helper uses exactly the same format string and end/error flags as the current call. A test should read a small failed-QC file and check the fields of a sample record, that end-of-file still ends the loop cleanly, and that a malformed line still gives `unreadable_record`.